The UI tests for the setup guide still refer to the old window and main-window names: Vantor, TipsWindow, ZoneWindow, CategoriesWindow, PhasesWindow, ReportWindow, SunMoonInfoWindow and LunarInfoWindow, plus handlers such as Step_Click and DayofMonth_Click, and the timer constant Vantor::kTimer1Ms. The UI classes are being renamed to say what each window is for. The setup guide tests need to follow those names so they build and keep checking the same behaviour. Nothing in what the tests assert should change: the same steps, the same windows, the same timings and the same checks on the store.

These tests drive the setup guide through a CoordinatedWindows fixture. They open the guide through windows->Guide(), press steps on it, and check that the right secondary window appears. Today they name the main window and the guide's dialogs by old, opaque names. Vantor is the main window and TipsWindow is the guide window. LunarInfoWindow and SunMoonInfoWindow are the solunar pair, and ZoneWindow, CategoriesWindow, PhasesWindow and ReportWindow cover the setup areas. The tests also call event-handler-style methods, Step_Click on the guide and DayofMonth_Click on the main window.

The production side is moving to descriptive names. SetupGuide now takes a MainWindow and a SettingsModel, holds a SetupGuideWindow, and calls main_.SelectDay and main_.RunStatusCommand. For the other steps it emits request signals instead of reaching into the coordinator. The solunar and time-zone windows are now SolunarInfoWindow, SolunarEffectWindow and TimeZoneWindow. Phase categories, phase settings and report headings become PhaseCategoriesWindow, PhaseSettingsWindow and ReportHeadingsWindow. Until the tests follow, they no longer compile.

The work is mechanical, but each name has to map to the right window. The mapping matters most in the SolunarEffect test. That test expects both solunar windows to open. SunMoonInfoWindow becomes SolunarInfoWindow and LunarInfoWindow becomes SolunarEffectWindow, so both assertions must keep checking the same two windows. In the window-step table, each case still pairs a step with its marker label ("TimeZoneNo", "CategoriesNo" and so on) and its expected window. I keep the object names the tests look up, such as "SetUpTips" and "SolunarStatus", exactly as they are. The rename affects class, method and constant names only, not widget object names or settings keys, so those checks stay valid.

Only one item is less trivial than a rename. The start-up test waited for Vantor::kTimer1Ms plus 300 ms before expecting the guide. The MainWindow side probably exposes that delay as kSetupGuideDelayMs, and I still need to confirm the constant exists and is public. A name that says what the delay is for reads better in a test called ShownOneSecondAfterStart. I keep the extra 300 ms margin so the timing of the check is unchanged.

I could leave thin aliases for the old names so the tests need no edits. But the point of the renaming is that readers meet one vocabulary. Keeping typedefs would hide stale names in exactly the code that documents behaviour. The guide's click method becomes TakeStep, which I should confirm is public on SetupGuideWindow. The main window's day handler becomes SelectDay, matching what SetupGuide itself calls. The menu-commands tests and the new SolunarInfoWindow test file use the same names, so this file should agree with them.

I change no assertions, so what the tests pin down stays the same. The guide appears after the delay only while the tips setting wants it. OK stores the checkbox and the position. Each window step closes the others and opens its own window. The solunar step selects the sunken day, or the eighth cell when no day is sunken. A fixed category type disables the phase steps. The heading hints and help links still work. If any of these fails after the rename, it points to a real behaviour change in the refactored SetupGuide wiring, not to the tests.